When the system model holds many columns, the view has no cheap way to know the widest text of the column-number cell. It should be able to size that column to its longest entry without going through every loaded column.

Today `ModelloSistema` can format any cell through `TestoCella`, but nothing tells the view which entry of the first cell is widest. Measuring every row would mean formatting every column, which is costly when the model is large. Cell 0 probably shows the column's ID, and the IDs form a numeric range. The longest decimal text of a range sits at one of its ends: the largest value, or the smallest one if it is negative and so gains a minus sign. So I only need the two ends, which `m_colonne.EstremiID()` already gives without a scan.

I am adding a const `TestoColPiuLungo` that returns an empty string when `m_colonne` is empty. Otherwise it builds a bare `ClsColonna` with only `ID` set, formats cell 0 for the minimum and for the maximum, and returns the longer text. When the two are the same length it returns the maximum. This relies on cell 0 depending only on `ID`, which needs a check in `TestoCella`. The view or delegate that sizes the column still needs a look so that it calls this method.

Tests should cover an empty model, which gives an empty string. They should also cover a range where the upper end has more digits, where that end must be the result.